The bounded volume-slide arithmetic is written out by hand in several places: the fine volume slides EA and EB, the ordinary volume slide, and the volume column's slide up and down. The copies could drift apart. Every volume slide should share one definition of its bounds, so they all behave the same.

Today fineVolumeSlideUp adds the remembered amount and caps at 64, and fineVolumeSlideDown subtracts and floors at 0. Each is bounded on its own side only, so a sample volume above 64 slides down from where it is. volumeSlide and the 0x6/0x7 cases of volumeColumnTick repeat the same two-line pattern. Another file already has slideVolumeDown and slideVolumeUp with exactly these semantics, but they sit in an anonymous namespace. I'll move them out of it, probably with a declaration in a shared header, and call them everywhere. That is better than adding a clamp helper like clampVolume, because clampVolume would bound both sides and change how out-of-range volumes behave.

Behaviour must stay identical. The shared memory between EA and EB stays as it is. A test should start at a volume above 64 and check that EB lowers it by the amount, not snapping it to 64 first. It should also check that EA caps at 64 and EB floors at 0, in all three slide paths.